Some shortcut keys show up with no name in the full-screen menu. Punctuation keys such as ";" or ",", the numeric keypad, Pause, PrtSc and F13–F24 all appear blank there, even though the key-entry field displays them. A shortcut should always appear in the menu under the same name the field shows. A stray code from a hand-edited settings file should still appear as something readable, not vanish.

Today keyName passes the low byte to baseKeyName. That function knows only a short switch of named keys, the digits and letters, and F1–F12 (0x70 to 0x7B). For anything else it returns an empty string, and keyName then returns empty for the whole shortcut, modifiers included. So Ctrl+; (0x4000 | 186) gets no menu text, and the dialog test has to settle for checking that the field's text ends with ";". The fix is to name these keys inside baseKeyName itself, not in a separate lookup somewhere else. I'll add Pause (0x13), PrtSc (0x2C), keypad 0x60–0x69 as "Num n", the keypad operators as "Num *" and the like, extend the F-key range up to 0x87 for F24, and add a small table of US punctuation by its unshifted character.

Any code left unknown after that falls back to "Key " plus its number. This means an empty result now comes only from a zero key byte, which keyName checks explicitly, so 0x2000 (a modifier alone) still gives "". The unit table drops its 0xBC→"" case and gains rows for each new name, with modifiers and "Key 7". A data-driven dialog test should check that the field text and the menu item text match for each new key.